The test helpers have two near-identical functions for computing the access key of a set of NFe vectors. ChaveDa takes a CNPJ and a UF code and always treats the CNPJ as digits only. Chave400 repeats the same call but with a CNPJ that may carry letters and a fixed UF of 35. Callers have to know which one to pick, and the duplicated body can drift. I want a single key helper that covers both the digits-only and the alphanumeric CNPJ cases. I also want to drop the unused Preenche helper, so the test support code stays small and clear.

Right now ChaveDa forwards to MontaChaveAcesso with a caller-chosen codigoUf that defaults to "35", and it never passes a CnpjNaChave mode. Chave400 builds the same argument list from gVetorIde (dhEmi, mod, serie, nNF, tpEmis, cNF) with UF "35" and adds CnpjNaChave::Alfanumerico. Apart from ChaveDa's caller-chosen UF, the only real difference between them is that last argument, so the duplication is just a missing parameter.

I'll make ChaveDa the single entry point. It takes a CnpjNaChave forma defaulting to SoDigitos and passes it through, and it hardcodes "35" as Chave400 already did. I'm dropping the codigoUf parameter, not keeping both. Emitente400 sets up an SP issuer, and a third positional parameter for the UF would make the alphanumeric calls awkward. I still need to check the whole project for any caller that passes a UF other than "35" to ChaveDa. Such a call would fail to compile, or worse, if a string somehow converted. One could instead keep Chave400 as a thin wrapper, but that keeps two names for one thing, which is exactly what I want to get rid of. Preenche seems to have no users, so I'll delete it after confirming that with a search.

The callers that used Chave400(v, g.CNPJ) switch to ChaveDa(v, g.CNPJ, CnpjNaChave::Alfanumerico). That includes the Gerador::Gera path, which falls back to ChaveDa(NotaExemplo()) when ErroExecucao is thrown, and the signed-XML builder that sets IdNFe. Default calls like ChaveDa(NotaExemplo()) keep their digits-only behaviour, because the default stays SoDigitos with kCnpjEmitente.

For tests, I want to pin down a few things. A lettered CNPJ with Alfanumerico yields the same key Chave400 produced. The digits-only default still matches the keys the existing tables expect. A lettered CNPJ under SoDigitos still throws ErroExecucao, so the fallback in Gera keeps working.